There is no way to bring up help from the keyboard, and no way to save the current session's journal for replay. Pressing F1 should open the help, and Ctrl+S should save the session. Both keys should work alongside the existing single-letter shortcuts without colliding with them.

Today the shortcut header lists codes for C, S, G, L, P, the digits, R, H, F and N, with a gap at 67 and 68 between pause (66) and population (69). All of these keys are registered through addShortcut, which accepts only a plain letter or digit with no modifiers. F1 and Ctrl+S cannot be expressed that way, so the desktop needs a separate call. The plan is an addKeyShortcut that takes a key description and raises a shortcut code the same way the plain ones do.

I'll put help at 67 and saveSession at 68 so they fill the gap and keep the list in numeric order. I'll also update the comment on registerShortcuts so it names the new keys in the order they are registered: after R and before H. The event handler still needs a look so it acts on both codes: showHelp for help, and askSaveFileName followed by writing the journal for save. A cancelled save dialog returns "" and should be ignored. A test should confirm that F1 and Ctrl+S each raise their own code, and that a plain S still raises kind1.